The FTP input run hands its session callbacks a plain pointer to "the settings in hand". That pointer often points into a settings snapshot held only by a local variable, so it can outlive what it points to. Callbacks are also only unregistered on some of the ways a run ends. Handlers must always see live settings, and no callback may survive the run on any exit path. Downloads should be traced with the file's own settings. The "List Directory" trace should name the folder the way the rest of the run's output does.

Today `TFtpInputRun` keeps `current_` as a `const TRuleSettings*`, which the handlers installed by `SetCallbacks()` read. `Run()` first points it at `pass_.Settings()`. After that, each folder, the end of the run, `ListFolder` and every listed item reassign it from `pass_.LatestSettings()` with `.get()`. Those shared pointers are locals: `after` lives one loop iteration, `s` and `itemSettings` live only inside `ListFolder`. Once the local goes away, `current_` can point at a snapshot nobody owns, unless something else happens to keep it alive. If the session calls a handler between the end of one scope and the next reassignment, the handler reads freed settings. That works only by chance.

The clean fix is to let `current_` share ownership: make it a `std::shared_ptr<const TRuleSettings>` and assign the shared pointers directly. Each assignment then keeps its snapshot alive until the next one replaces it. This is simpler than extending the lifetime of each local, and it matches how `LatestSettings()` already hands out settings. For the first assignment in `Run()` I take `pass_.LatestSettings()` rather than the address of `pass_.Settings()`, so every value `current_` holds is owned the same way. `s`, the reference from `Settings()`, stays as the source of `function_` and the early trace steps.

The second problem is unregistering. `client_.SetCallbacks({})` is called on the step-5 early return and at the very end, but the handlers capture this run, and any other exit leaves them installed on the client. That includes a failed connect, whatever early returns the connect and login steps have, or an exception. I'll put a small scope guard right after `SetCallbacks()` that clears them in its destructor. The explicit calls then go, and the step-5 early return becomes a plain `return`. A guard covers exits I haven't listed, which keeping a call before every `return` would not.

`HandleFile` fetches fresh settings into `file.Settings` but never tells the handlers, so during a download they still trace with the item-loop snapshot. Setting `current_ = file.Settings` there lines the handlers up with the settings the file is processed under. `ListFolder` already reassigns `current_` from `itemSettings` after the switch, so later items aren't affected. Separately, the "List Directory" trace prints the raw folder, while `file.CurrentFolder` uses `BareFolder(folder)`. I'll use `BareFolder` in the trace too, so the output reads consistently.

Edge cases I'll keep in mind: the guard must be created only after `SetCallbacks()` and must hold a reference to `client_`, which outlives `Run()` as a member. With the guard in place, `Quit` at the end still runs with the handlers installed, and they are cleared just after. `end` and the other locals may now die before `current_` lets go, which is exactly the point. The `<memory>` include is needed for the shared pointer.

For tests, I want one with no server listening: point `ReadDir` at a free local port and run a pass. The pass should succeed and log exactly one line, the "Connect Exception Error Cannot connect to 127.0.0.1:" one, with nothing extra from stray handlers. I also want a stabilize test against a real server that walks through several passes. The first listing only records the size; a file that grows waits again; an unchanged size downloads it. The download then sits with the temp extension until the local pipeline delivers it one pass later. That exercises the handlers across many settings refreshes.